Shift+F10 in a box should open the window menu below the focused title-bar button, exactly as the menu key does. Today it goes through the box's virtual context-menu handler, so a subclass override can swallow or misroute it. The title-bar-or-not decision should live with the window menu.

Right now pzBoxPrivate::windowMenuPos decides where the window menu opens. For a keyboard event it uses the spot below the focused widget, but only if boxTop is an ancestor of that widget. For a mouse event it uses the click point, but only if the point is inside boxTop and not on a child. pzBox::contextMenuEvent then calls pzBoxMenu::open or ignores the event. For Shift+F10, keyPressEvent builds a fake keyboard event and calls the virtual contextMenuEvent. It then checks isAccepted. A subclass overriding that handler probably changes what Shift+F10 does, and the rule itself sits apart from the menu it serves.

I'll move that rule into pzBoxMenu as a static that takes the box, the title bar and the event. It returns whether it showed anything. contextMenuEvent sets acceptance from the return value. Shift+F10 calls the static directly with an empty-position keyboard event, because the keyboard branch computes its own position. The private helper and its optional include go away. Tests should check several cases. Shift+F10 and the menu key on a title-bar button open the menu at that button's bottom-left. Shift+F10 with focus outside the title bar falls through to QWidget::keyPressEvent. A right click on free title-bar space opens the menu. A right click on a title-bar button or outside the bar is ignored.